The hostile-template test is slow to run even for a single row. Its data function builds and writes every row's template up front, including the 250 MB bombs, the sixty thousand parts and the multi-megabyte stored texts. Asking for just one row, as when a long test's rows are split across parallel runs, still pays for all of them. The wanted outcome is that a run pays only for the templates of the rows it actually runs. Every row must still check the same file against the same expected messages for the store and the fill.

Today `hostileTemplates_data` does all the work eagerly. Each row's bytes come from `zip(parts)`, `wordTemplate(...)`, `templateAtTheLimits()` and the like, and the `add` lambda writes them into a file under `m_files` before calling `QTest::newRow`. Qt runs the data function in full before it filters rows by name. So a run of one row still compresses the 250 MB body bomb, the eight 200 MB header bombs, the 70 MB picture bombs, the 60,000 stored parts and the rest. The file that row needs exists, but the cost of every other row was paid to get it.

I want building a template to happen when its row runs. The data function should only record the path and a recipe. I'll make `add` take a `std::function<QByteArray()>` and keep it in a new member map keyed by the file path. That path is already the row's `fileName` column, so `hostileTemplates` can look the builder up after its `QFETCH`es. It can then build the bytes and write the file before it takes `rowCount()` and `dataFiles()`. An alternative is to add a column naming a row kind and switch on it in the test function. That would split each template's recipe away from its expected messages. Keeping the lambda beside the row keeps the two together, and the "a file of 40 MB" row already builds its bytes in a lambda. For that row I only stop invoking it on the spot.

Several things have to move to make this work. The expected messages, such as `documentTooLarge`, `headerTooLarge`, `packedTooWell`, `tooManyParts`, `pictureTooLarge` and `picturesTooLarge`, now live in scoped blocks next to the parts. They are row data, not part of the recipe, so they come out of those blocks to sit before each `add`. The lambdas must outlive the data function, so anything they use from it has to be captured by value. That means `placeholders`, and nothing by reference to locals. The constants and helpers such as `frame`, `bomb`, `packed`, `stored`, `kDocumentHead` and `kDocumentTail` are probably file-level and need no capture, but I'll let the compiler confirm that. "not a package" and "just inside every limit" become trivial lambdas returning their bytes. The outer lambda still captures by reference, which is fine because it only runs inside the data function.

There is a side benefit in how failures are reported. A `QVERIFY` inside the old `add` lambda only returned from that lambda. A failed open or a short write would have let the data function go on without ever registering that row. With the write in the test function, a failed open or write fails that row directly. Opening with `WriteOnly` truncates, so a repeated run of a row simply rewrites its file.

On edge cases, every path put in the map comes from `add`, so `m_builders.value(fileName)` always finds a builder. A missing entry would give an empty `std::function`, and calling it would throw rather than fail cleanly. That is acceptable for a table this file controls entirely. Each build happens inside its own block, so the large byte array is freed before the row runs the store and fill. Peak memory per row should be no worse than before, and likely lower across a whole run, since only one template is built at a time. I also need `<functional>` included.

What the test pins down stays the same. Each row checks the store's message and the fill's message, empty when the template should be taken, against the file built from the same recipe as before. Only where the building happens changes. I should run the whole test once to confirm every row still produces the same outcomes. Then I should run a single row by name to see that it no longer waits on the bombs of the others.